The test harness that launches a local portal server can only start it on plain HTTP. That leaves no way to test how the client behaves when it reaches the portal over https. One such case is a certificate from the expected authority versus a foreign one. Others are a host name the certificate doesn't cover and a sign-in through a proxy. When the local portal environment provides a certificate and key, the harness should also start the portal's TLS listener and report its port and https address to tests.

Today PortalServerProcess fills its settings with the environment's values. It pins DOMARIX_PORTAL_LISTEN to 127.0.0.1 and DOMARIX_PORTAL_PORT to 0, so the server picks a free port. Caller overrides are applied last. start() waits until the log shows the "listening" line, takes the port from it, and url() builds an http address from that. The server config can now take a TLS cert, key and port. LocalPortalEnv now also reads the cert, key and CA file. So I'll pass the cert and key through, with a TLS port of 0, but only when both are present. The config rejects one without the other, and passing neither keeps the plain-only behaviour. Overrides still come last, so a test can still change any of these.

To find the TLS port I parse the log too. The server probably logs the TLS line before the plain one, so once the plain match succeeds the TLS line should already be there. I read it with a second regex. If it's absent the capture is empty, toUInt gives 0, and m_tlsPort stays 0. tlsUrl() returns an empty string in that case rather than a wrong address. Tests check tlsPort() != 0 and fail with a clear hint that the portal must be restarted with a certificate. The header needs tlsPort() and tlsUrl(). Tests should check that requests reach the portal with the local CA, and that a handshake failure happens with a foreign CA, with only the system CAs, or with a mismatched host. They should also cover https sign-in through the proxy.